Completing a salvaged package reports its work through a handful of separate lists. There is one for parts synthesised, one for empty slides, one for adopted slides, one for content types added and one for dropped relationships. Many changes the completion makes leave no trace at all: parts replaced, kept parts edited in place, relationships added or repointed. When a part cannot be written, that is lost silently. The repair log should be able to say everything completion did, in the order it did it, and which parts it failed to write and why.

Today the result is split into five vectors. `synthesised`, `emptySlides`, `adoptedSlides` and `typesAdded` are plain strings. `dropped` holds `DroppedRelationship` records with a rels part, an id and a target. The order between kinds is lost, and so is anything that does not fit these five buckets. Take `GiveLayout`: it repoints a slide's layout relationship with `xmlSetProp`, or adds a new one, and records nothing. If `WriteXmlFile` fails, nothing is recorded either. `WriteEmptySlide` returns false, but the reason behind that goes nowhere. The log cannot explain a change it was never told about.

I want a single ordered list of edits, each tagged with a kind, plus a separate list of failures. The kinds cover every way completion touches the package: a part written anew because it was lost, a part that existed but was replaced, an empty slide, a kept part edited in place, a slide adopted, a relationship added, repointed or dropped, and a content type added. One `CompletionEdit` struct with `part`, `id`, `target`, `was` and `detail` fields covers all of them; each kind uses the fields it needs. Repointing needs `was`, and edits and replacements need `detail`. Failures reuse `PartFailure` from the platform side, so they carry an errno the log can put into words. I'm giving `CompletionEdit` a constructor with defaulted trailing arguments so call sites stay short, and a defaulted `operator==` so tests can compare whole edit lists. `PartsOf(kind)` and `Count(kind)` let callers that only wanted one of the old lists still get it.

I could keep adding vectors, but every new kind of change would then mean another field and another loop in the log text. Recording is the harder problem: if each writer has to remember to note its edit, some will forget. So the writes themselves move behind a folder object that both writes and notes the edit, and `WritePart` goes away. `WriteEmptySlide` then writes the rels part and the slide through it. Its kinds are WrittenAnew with a detail saying the empty slide names its layout alone, and EmptySlide for the slide itself. `GiveLayout` goes through a relationships-part wrapper that notes the add or repoint.

Every caller of the old fields has to move over, the log text probably among them. Tests should check the exact sequence of edits for a folder with a lost slide, a slide whose layout is lost, a slide missing from the slide list, and a missing content type. They should also check that a write into a read-only location shows up as a failure with its errno, and that no edit is recorded for a part that was not written.